Closing the plot window leaves no way to bring it back short of restarting. Ticking or clearing the Show box on every job means clicking each row in turn. Clicking a curve in the plot does not say which job it belongs to, and with many jobs that job's row can be far off-screen. I want a Plot menu that reopens the plot window and can show or hide every job's curve at once. Clicking a curve should scroll the job list to that job's row and mark that row alone. This matters once more than a handful of jobs are loaded.

Today the GUI test file checks things like the Show and residual boxes per job through the `box` helper, building a `MainWindow` and adding jobs with `gui.addDemeter`. Nothing covers a menu for the plot window or any link from a curve back to its row. In the plot widget, `fitReadoutFields` sizes `CurK` and `CurChi` once, at construction, to fit the worst-case string "-8.88888e-888". That makes the read-outs wide even when they hold short numbers, which gets in the way of fitting the plot's controls together.

For the read-outs, I plan to drop the one-time sizing and let `setReadout` size each field when its text actually changes. The field keeps a designed width of 80 and grows only when the text needs more, such as "-1.11022e-16". The minimum width follows the text, with a floor of 30. That replaces the guess at a worst case with the real width of the real text. The buttons `FtSettings` and `SaveView` become tool buttons, so their connections have to name `QToolButton::clicked`. The declaration of `fitReadoutFields` also goes from the header.

The new test needs `QMenu` and `QScrollBar`. I'll also move the `dragdrop.h` include up to the head of the Qt includes. The test resizes the GUI to 800 by 300 and adds 12 jobs, so the list is sure to overflow and scroll. It finds the menu by object name and expects four actions, one of them a separator. After the plot window is closed, the first action must make it visible again. The third must tick every Show box and the fourth must clear them all.

For curve clicks, layout settles late, so I wait with `QTRY_VERIFY` until the scroll bar's maximum passes the bottom of row 1. Then I scroll to the very bottom and emit the plot window's curve-clicked signal for index 1. The test checks that row 1 now lies inside the visible part of the viewport, and prints the shown range if it fails. The marked row is read through `autoFillBackground`. After clicking curve 11, row 11 must be marked and row 1 no longer marked, so only one row is marked at a time. Index 12 has no row, and the test only asks that it does not crash.